The demo catalogue offers release 1.0 of zarni only as a Debian 12 build, so a RedHat 9 system cannot be shown the older release. The demo data should also carry a RedHat 9 build for 1.0, and the catalogue tests should expect it.

Today the catalogue test in BuildManager expects the first release to list exactly one config, "zarni/1.0/debian-12.build.inf3". The DemoCatalogue test expects the same single build for "zarni-1.0 1.0.0". Release 1.1 already lists Debian 12, Ubuntu 22.04 and RedHat 9 configs. Once the demo data gains "zarni/1.0/redhat-9.build.inf3", both expectations have to list it after the Debian config. ElementsAre checks order, so the order the loader produces matters. The joined string in DemoCatalogue must also keep the comma separator with no space.

The demo build files are changing alongside this. The RedHat 1.1 package in BuildLoader becomes "zarni-base-1.1.0-1.noarch.rpm". The Debian build's repository line moves from apt_source, which becomes empty, to persistent_apt_source. Those tests need matching updates. I also need to check any other test that counts the 1.0 builds. A test should pin down the full, ordered config list for each release.